The simulation state can only be saved to or loaded from a file path, so there is no way to serialize or restore it in memory, for example to send it over a link or to test it without touching the disk. Loading also opens whatever path it is given, with no size bound and no check that the target is a regular file. Save and load should work on text too, and loading should reject files that are not regular or are too large.

Right now `tcSimState::save` builds the whole text in an `std::ostringstream` while holding `m_lock`, writes it with `atomic_write_file`, then retakes the lock to clear `m_dirty`. `load` opens the path with `std::ifstream` and parses line by line, starting with the check against `STATE_HEADER`. Formatting and parsing are tied to file I/O, so neither can be reused. The natural cut is along the boundary the code already has: move the formatting into a `save_text()` that returns the string, and move the parser into `load_text()` that reads from an `std::istringstream`. The parsing loop itself doesn't need to change. `save` keeps its job of clearing `m_dirty` only after the write succeeds. `save_text` must not touch `m_dirty`, because producing text is not persisting it.

For reading, I'd rather not keep a bare `ifstream`. I'll use the `read_regular_file` helper with a `STATE_FILE_MAX_BYTES` cap, so an oversized or non-regular path fails with -1 before parsing. The header declaration needs the two new methods and probably the cap constant. I still need to check where that constant is defined. Tests should cover:
- a `save_text`/`load_text` round trip;
- a bad header returning -1;
- `save` clearing the dirty flag;
- `load` failing on a file just over the cap and on a directory path.